There is no way to see a lab measurement next to the simulated curves today. A student who has measured an amplifier can only check it against the drawn gain and phase by eye, from separate printouts. What is wanted is to pass a measurement file with --measured and have its points drawn as distinct marks over the analysis, on the same axes as the curves, so agreement and disagreement show up at a glance.

Today PassExtras holds the parts drawn after the curves: the changed-values note, bandwidth annotations, the readout, and the SPICE marks. Only the SPICE marks need to see the analysis while it is drawn. They do that through needsSweepPoints, which makes runPass collect every SweepPoint into `drawn` before calling drawPassExtras. A measurement needs more than raw points. It has to know which curve it is compared with as that curve was drawn, and that is why I add a compared-curve trace. I don't want to widen needsSweepPoints and hand every part the full point list. I add a PassExtrasTrace and an observeForExtras function that wraps the owner's observer. When `measured` is empty it hands back `next` unchanged, so passes without a measurement pay nothing.

The new trace parameter defaults to {}, just as `drawn` does, so existing callers still compile. runPass has to chain the observers carefully. The SPICE collector goes in first, then the extras wrapper, and each one forwards to the observer before it. drawPassExtras should reset pass.state.measuredMarksDrawn every pass so the count cannot go stale. A test should check that count with and without a file, and that the owner's observer still sees every point.